The tests still reach into the delay engine's internals, such as its current pitch, the shifter object and the line-delay samples. They also include a test-rig header under an old name. The realtime test should check what the engine exposes as its settings and use the rig's current header name. That way it keeps building as the engine's internals are trimmed.

The realtime test includes the rig through ProcessorTestRig.h. After running blocks with pitch moves, it proves the pitch really moved by asking the engine for getCurrentPitchSemitones(). That accessor reads into the engine's live glide state. The sibling tests are moving away from such internals: they measure echoes in the output or read getParameters(). They also all include ProcessorRig.h now, so this file has to follow or it probably stops building.

For the pitch check I considered measuring the output's pitch, which is how the echo tests do it. That is heavier than this test needs. Its point is only that the engine was handed a nonzero pitch, so that the allocation and lock counters watched real pitch pushes. Reading getParameters().pitchSemitones and checking that it is not 0.0f pins that down. It does not depend on how far any glide has run. The rest of the test, including the counter check on prepare, stays as it is.